When a calculator result changes to a shorter text, such as "N/A" while a box is marked, its label shrinks and the columns beside it shift back and forth. The layout should keep the columns where they were. A very long result should still be elided rather than widen the window.

TElidingLabel inherits QLabel's sizeHint and minimumSizeHint as they are. Those follow the current text, so when a result turns into "N/A" both hints drop and the layout reflows. That is why edtMainGN and lblDOFNear move. I want each label to remember the widest hint it has reported and keep reporting that width, using mutable members FWidest and FWidestLeast because the hints are const. I only do this when word wrap is off, because a wrapping label's width trades against its height and should keep QLabel's behaviour. The preferred width can ratchet up without limit, since eliding covers overflow. The minimum width is different: if it grew unchecked, one huge result would force the window wider. So I cap the remembered minimum at 40 times averageCharWidth, and text beyond that is elided.

The class comment in the header should explain this rule. A test should record where edtMainGN and lblDOFNear sit relative to the view, type "x" into edtFRatio, and check that lblSubjectSize reads "N/A". After processing events, both widgets should be at the same positions. The existing test for huge results should probably still pass with the cap in place.